When a user picks a dark background for the source editor while the system palette still has dark text (the usual case on a light desktop theme), everything that isn't a token becomes unreadable. Tags, attribute values and so on switch to light colours, but plain text between tags and the '=' sign keep the system's text colour. Comments are derived from that same colour, so they sink into the background too. Plain text and comments should stay legible on whatever background is chosen. Nothing should change when the system text colour already contrasts with the background.

Right now pickColours chooses token colours from whether the background is dark. The Comment colour, though, is a mix of palette Text with the background at 0.55, and plain text gets no format at all. formatLine only adds ranges for the spans that wml::scanLine returns, so everything in between is drawn in the editor's default colour, which is the system text colour. If that colour is nearly as dark as a chosen dark background, both the gaps and the comments become unreadable. Under a dark system theme the text would already be light and nothing would go wrong, which is why this shows up only with a custom background.

I want to decide whether the text colour is readable by comparing it with the background, not by looking at the `dark` flag alone. If the two lightnessF values differ by at least 0.4, I keep the system colour and leave a new plainFormat_ empty. That keeps today's behaviour for anyone whose palette already works. If they are too close, I use a fixed readable tone instead: 0xe6e6e6 on dark, black on light. plainFormat_ gets that foreground, and Comment is mixed from the readable colour at 0.6. I considered restyling the whole editor's palette or text colour, but the comment says the editor keeps the system's colour, so I colour the gaps per line in the layout ranges the same way the tokens are coloured.

In formatLine I fill every gap before, between and after the spans with plainFormat_, and only when it actually carries a ForegroundBrush. Lines longer than kMaxColouredLength get no spans, so they should stay entirely uncoloured rather than become one big plain range. That is why I gate on the length too. Empty gaps must not produce zero-length ranges. The member has to be declared in the header and reset each time pickColours runs, so it doesn't keep a stale colour after the background changes.

The test for a dark background with black text should check that the comment is reasonably light. It should also pin the exact ranges for a line such as `<b>x<!--c-->`: the tag, then one character in #e6e6e6, then the comment in its own colour.